The shared-strings code offers two ways to write a workbook's table. One rewrites the whole table: it erases the stored SST run and lays out a fresh one in its place. The other appends new strings and keeps the stored records as they were. Only appending should remain. The whole-table rewrite should go away as a public operation, so that a stored table is never rebuilt wholesale. A workbook that has no table yet must still get a correct SST, an ExtSST where one is missing, and an ExtSST bucket size that fits the number of strings.

Today `writeSharedStrings` takes a full `SstTable` and does two things. If `findSharedStrings` finds a stored run, it erases that run and inserts the newly laid-out SST and Continue records at the same index. If there is no run, it inserts the records before the first record for which `followsSharedStrings` holds. In that case it also adds a two-byte ExtSST placeholder when the globals hold no ExtSST at all. Both paths then call `fitExtSst` with `extSstBucketSize` of the string count and finish with `noteLoaded`. `appendSharedStrings` calls it only when no run exists. It builds a throwaway `SstTable{cstTotal, 0, strings, {}}` just to reach the insertion branch.

So the replace branch is a second way to change a stored table, and it bypasses the append path's rule that the stored records are held as they were stored. I want appending to be the only way the table changes. Every other route is then one that never touches a stored SST run. I keep the insert logic, because `appendSharedStrings` still needs it for a workbook without a table. I move it into the anonymous namespace as a helper that takes `cstTotal` and the string vector directly. That drops the dummy `SstTable` with its zeroed second field and empty fourth member.

With the replace branch gone, the helper doesn't need to track an index. It can insert straight at the iterator from `find_if`, since that iterator is computed just before the insert. When no record satisfies `followsSharedStrings`, the anchor is `end()` and the records go at the back, as they do now. The ExtSST check stays exactly as it is: the placeholder is added only when no ExtSST exists anywhere in the globals. If an ExtSST already sits somewhere, `fitExtSst` is left to size that one. I call `fitExtSst` after the insert, so the bucket size reflects the new string count either way, and `noteLoaded` still runs last.

Other places have to follow. `writeSharedStrings` has external linkage, so its declaration in the header has to go. Any caller that relied on rewriting a table needs a look, and probably has to move to `appendSharedStrings` or drop the rewrite. The same round of work also drops the `charts` flag and the BOF counting from the sheet usage scanner. That change is independent of this file, but callers of `SheetUsage` need the same check.

Tests should cover a few things. Appending to a workbook without an SST should produce SST plus Continue records placed before the first record for which `followsSharedStrings` holds, or at the end if none does. A fresh ExtSST should be added only when none exists, and its dsst should match `extSstBucketSize` for the number of strings. `cstTotal` should be carried into the SST payload. A workbook whose globals already hold an ExtSST but no SST should end up with that single ExtSST, resized, and no second one. Finally, appending to a workbook that already has a table should leave the stored records byte-identical.